The PCM data page shows only the frame settings and results. There is no picture of how the sampled word repeats across the minor frames, and no sample figures such as word time, sample rate, interval time and longest gap. Add a frame map beside the existing panels, with those figures under it. Hovering over a cell should name it. Clicking the map should open a larger view that keeps up with the page and the colour scheme.

Today TPcmDataForm only builds the PRN pattern submenu. Its ShowPageExtras override only resets the check marks so the selected pattern is ticked. The model probably already produces the frame map as a picture, given MapOfFrame and PagePicture. The form needs a TPictureView named PaintBoxFrameMap in a panel named PanelFrameMap. It also needs the four figure labels, which can be ordinary value labels of the page so the usual display path fills them. I will give the view a picture source instead of pushing a fixed picture. That way it redraws at whatever size it has on resize, and there is no need to scale one rendering. ShowPageExtras also redraws the maps, because the scheme colours can change. The palette comes from SchemePicturePalette on the panel.

The larger window is a separate TFrameMapForm. The user can close it, so I hold it in a QPointer. That way LargeMap() returns nullptr once it is gone and never a dangling pointer. OpenLargeMap raises the window if it is already open rather than making a second one. I also expose PcmModel() so tests can reach the model's grid and work out where a cell's middle falls for hover checks. Tests should check that nothing on the page is clipped or leaves its panel. They should also check that the figure labels fit at kSampleFigurePrecision characters, that the hover text names the cell under the mouse, and that a click opens exactly one large map.